A run can only be halted through the search's "Cancel Auto" flag, which the folder walkers and the tree removal also read, so pressing it mid-search stops unrelated copies and shows "Auto Find Cancelled...". Exit or closing the window, meanwhile, has no way to stop a run that is copying or removing files. Exit should stop the run cleanly, between two files and never inside a copy. Copies not yet in place should be dropped rather than kept half-finished. The old shared data folder should stay whole unless every copy was made. "Cancel Auto" should affect only the search.

Today `FolderWalkers::cancelled()` reads `context_.m_CancelAutoFl`, writes "Auto Find Cancelled..." to the AutoFind label and returns true. It is checked only when `DuplicateFolderTree` or `copyTree` is entered, so a request takes effect at the next folder at the earliest. `CopyFolderFiles` always calls `copier_.commit()` after the walk, even if it was cut short. The flag belongs to the auto search, and it leaks into the copy phase. Nothing here lets Exit or a window close stop a run in progress.

I'll drop the reliance on `m_CancelAutoFl` and check the run context's own stop request instead, through a const `stopped()` helper with no label side effect. A walker only returns early, so the check goes at the top of each walk, before each file entry in `copyTree`, and before each folder in both loops. A stop request then lands between two entries, and an entry already started finishes its copy. I considered throwing to unwind, but returning is enough inside the recursion. The bigger decision is what to do with copies already made under hidden names. If the walk was stopped, `CopyFolderFiles` calls `copier_.discard()` instead of committing, so nothing half-done appears at the destination. Folders that `DuplicateFolderTree` already created stay in place.

Callers must respect this too. `Relocation::moveOldSharedData` has to return after `CopyFolderFiles` when stopped, so it does not report the portion finished, and `SharedDataFolders` has to stop as well. `TreeRemoval` gets the same treatment between files and folders. The tests should pin down three things. A stop before the walk leaves the destination empty. `m_CancelAutoFl` no longer prevents copying. A stop raised while the first "Copying: " line is reported produces exactly one such line, then leaves only the folders at the destination, keeps the sources out of the ledger, and leaves the source file untouched.